Two test files each carry a private copy of the same helper that builds a 112-byte logger status record, with chosen bytes set and every other byte zero. The sequencer test calls its copy statusWith and the status-record test calls its copy record. Having two copies invites drift, and every new test needing such a record would add a third. The tests should build status records one way, from the shared test support code.

In the sequencer test, an anonymous-namespace function statusWith takes an initializer list of (byte number, value) pairs and fills a 112-byte QByteArray. Byte numbers count from 1, which is why it writes to index n - 1. The status-record test has an almost identical record helper, except it also takes an optional size that defaults to 112. The rows there never pass a size, so one fixed-size helper covers both files. The "stops short" row in the sequencer test makes its short record by calling .left(60) on the result, not by asking for a smaller size, so it loses nothing either. I am moving the helper into the support fixtures as StatusRecordWith. It is declared in the Fixtures header with a comment noting that bytes are numbered from 1, and that header needs <initializer_list>.

Here I delete the local statusWith and its namespace entry, and rename the call sites in unusableRecords_data and unusableRecords. This test probably already includes the fixtures header, because it uses f->st and f->w. That should be checked, and the status-record test gets the include added. No behaviour should change. I'm not adding a new test. The existing rows for bank 3, the short record and the clean follow-up exchange should pass unchanged, which shows the shared helper builds the same bytes as the old local one.